The test broker can only hold back or fail a reply by URL path. The terminal sends many different requests over the same path and tells them apart by a key such as "WD=104", so a test cannot delay just "the rows of a stored list" and leave the other traffic alone. The broker also cannot slow every reply at once to imitate a sluggish link. We want both, so that an end-to-end test can show restored watchlists wait for their rows while the UI thread keeps beating.

Today the broker keeps `m_faults`, a map from path to a queue of `HttpFault`. `handleHttp` claims a fault with `takeFault(r.path, ...)` before it records the request, and the feed's opening does the same in `answeredByFault`. Many commands share one path and differ only in their key, so a path fault hits all of them. I need a second queue keyed by `r.key()`, plus one global per-reply delay. Both are guarded by `m_mutex` like the rest of the broker state.

The key is only known after the body is decoded, and that happens inside `record`. So I let `record` take an optional `HttpFault*` and claim the key fault under the same lock that assigns `seq`. That keeps the rule the existing comment states: a fault is claimed before the request is seen. A path fault still goes first. When one is taken I pass nullptr, so the key queue is left untouched. Each claim decrements `times`, and the entry is popped once it reaches zero. The caller uses `keyFault.times > 0`, set to 0 beforehand, to tell whether anything was armed.

The every-reply delay is read under the lock and then slept with `sleepUnlessStopped`. If the broker stops during the sleep, `handleHttp` returns the closed reply and `answeredByFault` returns true. The delay comes before an armed fault's own delay, so the two add up. Negative values clamp to 0.

The test arms a two-second hold on two "WD=104" requests. It asserts that "WD=104" is asked twice in all, that a window is seen disabled and empty while the requests are held, and that the heartbeat's longest gap stays under a second.